DropReader, CutProfileWorker and PreviewDecoder each carry their own copy of the same logic for blocking until a pending result arrives or a timeout passes. I want that logic to live in one place. Then any fix or change to how waiting behaves applies to all three background workers at once.

Right now DropReader::WaitUntilDone returns true at once if the reader is not busy. Otherwise it spins a local QEventLoop that quits on the Read signal or on a QTimer::singleShot after timeoutMs, then reports whether it is still busy. CutProfileWorker and PreviewDecoder repeat this body word for word, differing only in the signal: Computed and Decoded. Three copies of a nested-event-loop wait will drift apart. So I am moving the body into a shared helper header, wait_for_delivery.h, as a template. It takes the object, a pointer to the signal member, and the timeout.

The helper has to keep the exact semantics. It needs the early return when the worker is idle, and quitting on either the signal or the timer. The result must come from IsBusy() after the loop, not from which event fired. That covers a stale delivery that emits the signal while a newer request is still pending. Once the body moves, the QEventLoop and QTimer includes can go from each source file. A test should pin down three cases: an idle worker returns true immediately, a completed request returns true, and a timeout with work outstanding returns false.